The grab benchmark always writes its two bitmap files into the temporary folder, so it can only measure CaptureToFile and the raw calls against whatever disk backs that folder. I want to name the output folder on the command line, defaulting to the temporary folder, so the same run can be compared across drives. Keep the optional header row.

Right now main reads the run count from argv[1] and prints the table header when argv[2] is "header". It fills a MAX_PATH buffer with GetTempPathA and builds both output paths, bench-capture.bmp and bench-raw.bmp, by appending to it. Since both timings include writing the file, where that file lands matters, and the temp folder is the only choice. I make the folder the second positional argument and move "header" to the third. Putting the folder after "header" instead would force a literal "header" placeholder whenever someone wants a folder without the header row, so the folder goes first. The temp buffer stays as the fallback, and dir becomes a pointer to either argv[2] or that buffer. The usage line in the top comment has to change to match.

The folder is concatenated as is, so it must end with a backslash, as GetTempPathA's result does. I document that and don't normalise it, which keeps the code simple. Any script that passes "header" as the second argument will break and probably needs updating. A test should check that both files appear in the given folder and that the header prints only when "header" is the third argument.